The recent-folders list in the Add dialog treats paths as equal whenever they match ignoring case. On volumes where names are case-sensitive, two distinct folders that differ only in case get merged or dropped from the list. Paths should count as the same only when the volume actually folds case.

Right now `storedRecentFolders` drops an entry if `list.contains(entry, Qt::CaseInsensitive)`, and `accept` skips any recent entry that compares case-insensitively equal to the chosen folder. On a case-sensitive file system, "/Music/a" and "/Music/A" are different folders, and one of them quietly disappears from the history. The same assumption runs through the rest of the project: LocateSong for history entries, the image renames, MoveFileEx and the song lookups all hard-code case-insensitive comparison. I am moving all of them onto a shared `platform::samePath` from PathIdentity.h, which folds case only where the volume does. That keeps one rule for path identity instead of each caller guessing.

QStringList::contains takes no predicate, so for the de-duplication I use std::any_of with a lambda, which needs `<algorithm>`. A test should check that on a case-sensitive volume, two folders differing only in case both stay in the recent list, and that on a folding volume they still collapse into one.